During a networked TEST or PLAY session, nobody on screen can tell when another computer leaves or why. The synchroniser keeps notices about departures, but the session view never shows them. Players should see the latest few departure notices in the view.

Right now `NetworkGameView::draw_overlay` draws the throttle segments and the run statistics, and that is all. The synchroniser's `notices` strings are kept but never printed, so a player whose peer drops just sees the game stall or carry on with no explanation. I will put the placement in a pure helper next to the lobby's other placed-line functions, rather than looping over `session->notices` inline. That keeps the layout free of SDL and easy to unit-test, and it reuses `PlacedLine`. The overlay then only draws each line in white with the existing font.

I show only the newest three. Showing all of them would climb up the view as departures pile up, and older ones have already been on screen. The helper has to handle fewer notices than requested, an empty list, and a zero or negative count, all without underflowing the size arithmetic. Each line sits at x 0, and the newest sits 10 pixels above the given bottom, which here is `h`, probably the view's height. A test should check that five notices with a count of three give the last three, in order, at bottom−30, −20 and −10. It should also check that count 0 and an empty list give no lines.